The AUTO and AUTO1 commands (and HOTSPARE) print "not available" today. Users want AUTO to choose suitable drives itself and build a volume. Choosing drives needs the same check for a non-removable disk that CREATE already uses, so both commands judge drives the same way.

Today the fixed-disk test, IsFixedDisk, sits in an anonymous namespace in the CREATE drive-checking file, along with the device-type constants (0x00 disk, 0x0E simplified disk) and the removable-medium bit 0x80. It accepts the standard INQUIRY data when byte 0 is one of the two device types and bit 0x80 of byte 1 is clear. The new AUTO handler has to filter candidates in the same way, and it cannot reach a file-local helper. I could write a second copy, but the two would drift apart. So I move the function into the SCSI helper file next to TestSsd and declare it in that header, with a note that `inquiry` must hold at least two bytes.

The logic stays exactly as it is. Byte 0 is compared whole, so a nonzero peripheral qualifier still fails the test. The CREATE file still needs to include the header that declares it, which I should check. A test should cover disk and simplified disk with byte 1 as 0x00 (true), the same with 0x80 set (false), and another device type such as 0x05 (false).